The Base64 helpers decide whether text is plain ASCII with a private byte check in the crypto folder. That check was only ever a placeholder until the platform string helpers could make the same decision. Those helpers can now do it, so the Base64 code should use them and the private checks should be retired.

Today decodeBase64ForString rejects input with textbytes::isASCII, which is true when every byte is below 0x80, and returns an empty ns::Data in that case. Otherwise it decodes leniently. The header notes say the UTF-8 check was a stopgap until the text helpers had their own. I want the ASCII decision to go through ns::str::fromBytes with ns::kASCIIStringEncoding and to treat an empty result as rejection. That keeps the encoding rule in one place instead of a parallel copy. I assume fromBytes returns an optional. It is worth confirming that it refuses exactly the same bytes that isASCII refused, including how it handles a zero byte inside the input.

The other callers change in the same pass. KXBase64DecodingForString can call fromData directly. The RSA text path keeps upToFirstZero and passes its result to fromBytes. After that, isASCII and isValidUTF8 can leave TextBytes, and upToFirstZero becomes inline. This file then needs StringEncoding.h instead of TextBytes.h. Tests should pin down three cases: pure ASCII input still decodes, any byte at 0x80 or above gives empty data, and the lenient decoding behaviour stays the same.